The dialogue fuzz harness seeds its in-memory default file from its own separate defaults header. That copy can drift from the shipped defaults the tests use, so the fuzzer may exercise a start-up state that users never see. The fuzzer should use the same shipped defaults as the tests.

Today fuzz_dialogue includes "shipped_defaults.hpp" and, for every input, builds a std::string from kShippedDefaults and stores it under kDefaultFileName in a fresh testing::MemoryFileSystem. I want the harness to take its text from testing::shipped_defaults(), the same helper the tests use, and to drop the separate header. The helper is probably reachable through the existing support/memory_environment.hpp include, but I still need to check that before removing the include. If nothing else uses the old header, it may be possible to delete it.

The fuzzer calls this function once per input, and I don't want to rebuild the defaults on every call. So I cache the result in a function-local static const std::string. C++ initialises that once, without races. Each MemoryFileSystem still gets its own copy, because one input must not leave changed defaults behind for the next. A test should check that the file seeded for a fuzz run matches testing::shipped_defaults() byte for byte.